The C++ sources mix two brace styles. In this header, and in several source files around it, function bodies open their brace on the line after the signature, while newer files such as the test helpers put the brace on the same line. Empty constructor bodies take three lines and long ternaries wrap unevenly. I want the header reformatted into the attached-brace style so the codebase reads consistently and formatter runs stop producing noisy diffs. Nothing about behaviour, interfaces or semantics should change.

Today the header defines `DayKey`'s `operator==` and `operator<=>`, its private constructor, and the `qHash` overloads for `DayKey` and `DiaryRevision`, plus `DiaryRevision::fromRawValue`. All of them except `operator==` put the opening brace on its own line. The constructor's empty body is spread across two extra lines. The ternary in `operator<=>` is wrapped so that `std::strong_ordering::less` sits on the `return` line. The newer test helper already writes `IniUserDefaults(...) : m_settings(...) {}` and puts braces on the signature line, so the header is out of step with the style the project is moving to.

The fix is purely mechanical. Opening braces move onto the signature line. The one-line `operator==` body expands over three lines. The constructor collapses to `: m_rawValue(std::move(rawValue)) {}`. The ternary is rebroken so each branch begins with its operator. I don't hand-pick which functions to touch. The same formatting applies to the matching source file and to the other sources that still use the old style: the enum raw-value helpers and the unavailable-repository coroutines. That way the style is uniform rather than fixed one file at a time. The project's formatter configuration probably also needs a look so it enforces this style and future runs agree.

Because only whitespace and brace placement move, there is no new behaviour to test. The existing tests are the check. The ordering returned by `operator<=>` depends on `QString::compare` with `Qt::CaseSensitive`, and that must stay byte-for-byte the same. Both `qHash` overloads must keep forwarding to `::qHash` with the seed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing left to change.